The shared test helper that runs the CLI takes only the argument string. A test cannot put anything before the program on the command line. That rules out a resource limit with a signal trap, or a timeout wrapper for a case that might hang. Tests need that ability.

Today RunCli builds its command as ORVANTO_CLI, a space, and the caller's args, then hands it to RunCommand. A test that wants to cap file size and trap the resulting signal, or guard against a hang with "timeout 60 ", has nowhere to put that text. The only place would be inside args, and that lands after the program name. Such tests would probably end up building the command by hand, as the read-only verbs fixture already does with its own "timeout 300 " string.

I'm adding a third parameter, prefix, which defaults to empty. It is concatenated in front of the program path. Existing callers keep the exact same command line. Like args, the prefix is pasted into the shell unescaped, so the caller must supply its own separator, such as the trailing space in "timeout 60 " or the "; " after a trap. The comment should say this and give those examples. A test should confirm that a prefixed limit actually takes effect. It should also confirm that a default call produces an unchanged command.